When the check finds the same problem on many rooms, the verification window lists one row per room. A world with dozens of rooms out of reach fills the list with near-identical lines and buries everything else. Several start rooms and keys that open nothing do the same. Findings of one kind about several rooms should share one line that gives the count and names the rooms, for example "Erreur : 3 salles de départ : B4, C4, E4 ; gardez-en une seule." Choosing that line should select the first room. Every other row should still lead to its own finding.

Today `FenetreVerification::recoit` clears the list and adds one item per `Constat`, formatted by `ligne(c)`. It adds "Erreur : " or "Attention : " before the message. So row i is finding i, and the existing test checks exactly that: the row count equals `constats.size()`. In the test with a missing file there are 39 unreachable findings, one row each. That is the clutter I want to remove.

I could merge these findings inside the checker so that it emits one finding per kind. But the per-room findings are the real data, and the test still counts 39 "unreachable" findings in `verification().constats`. So I group only when building the list. A small table maps a finding code to the room wording and the advice. It covers "several-starts", "unreachable" and "key-without-door". Only findings whose `lieu` is a room are grouped. For each finding that has not yet been shown, I collect every later finding of the same group, not only adjacent ones, and the group's row takes the place of the first member. A group of one keeps its usual line. Otherwise the line gives the count, the room names from `nom_salle`, up to eight of them followed by "…", and the advice. Its severity comes from the first member. I split the severity prefix into its own `ligne(Gravite, QString)` overload so both kinds of line share it.

Because rows no longer match findings one to one, the window needs a row-to-finding table (`lignes_`). Each entry holds the finding index, and for a group it holds the index of its first member. `choisit` has to look up the finding through that table rather than use the row number directly. Its header comment needs updating too.

The tests should check the exact grouped text for three starts at B4, C4 and E4. No line should contain "départs", which is probably the wording of the single-room message. The row count should be the finding count minus 2. Choosing the group row should select B4, the first room. Choosing the "Aucune sortie" row afterwards should leave B4 selected: that row, lying after the group, must map to its own finding, which has no place, and not to a finding shifted by the grouping. The missing-file test should count exactly 39 unreachable findings and expect `constats.size() - 39 + 1` rows.